When a peer resets a TCP connection, CConnElem::Send reports connection reset (101) only for the single call where Linux surfaces ECONNRESET. If a worker's read consumes the reset first, or an earlier send already got it, the next sends on the same connection return the generic send error instead. Callers rely on 101 to recognise a dead peer and reconnect. Every send after a peer reset should answer 101 until the element is reset.

At the moment Send calls SendAll and, when that fails, logs errno. It returns COMM_ERR_CONN_RESET only when errno is ECONNRESET and COMM_ERR_SEND for anything else. Linux hands a pending RST to exactly one call on the socket. That can be a recv in the worker or the first send. After that the socket is in a closed state, and further writes fail with EPIPE. So the mapping depends on who happened to see the reset first, and the caller gets 101 at most once.

The fix is to treat EPIPE the same as ECONNRESET in that mapping, with a comment saying why. I could instead remember the reset in a member flag. But that misses the case where a read took the reset, since Send never sees it. It also adds state that Reset would have to clear. Using errno alone covers both paths. I'm assuming SendAll avoids SIGPIPE, probably through MSG_NOSIGNAL, because otherwise EPIPE would never come back as an errno. That needs checking. An existing test asserts that Send after Reset returns COMM_ERR_SEND, and that behaviour should not change.

The test should build a real loopback pair and close the remote end with a reset. It should wait with poll until the RST arrives, then cover two cases. In one, a recv with MSG_DONTWAIT takes the ECONNRESET. In the other, a first Send takes it and returns 101. In both cases the following Send must also return 101.